The test AVI builder's input type is named `datakit::AviSpec`. In tests that check how the demuxer handles the AVI format, "spec" reads as the format's specification or a test spec, not as the list of streams, chunks and layout switches the builder turns into bytes. I want the type renamed to `datakit::AviRecipe`, with every use and every variable and parameter called `spec` now called `recipe`. Test authors write this type name directly, so it should say what the object is. Nothing the builder writes or any test checks should change.

Today the builder takes a `datakit::AviSpec` holding streams, chunks, an `index` mode from `AviIndexOffsets`, `chunksPerRecList`, `twelveDots`, `microSecondsPerFrame`, `width` and `height`. `BuildAvi` and its helpers walk it in order: `WriteMainHeader`, `WriteHeaderList`, `WriteMovi` and `WriteIndex`. Each emits bytes, and all but `WriteMainHeader` record offsets in an `AviLayout` so tests can corrupt exact fields. The object is an ordered list of ingredients plus switches that produce a file. "Spec" suggests a description to check the file against. In the hostile-input tests, where cases reason about what a real AVI should contain, that reading is easy to slip into. "Recipe" fits what the object is.

This is a pure rename. I considered leaving a `using AviSpec = AviRecipe;` alias for a soft migration. The users are only the test files in this project, though, so an alias would just keep two names alive for one thing. I'd rather change every use at once and let the compiler flag any I miss. The declaration in the builder's header and the definitions in the writer change together with the callers.

For the local names I'll rename `spec` to `recipe` everywhere, including parameters such as `WriteMovi(out, recipe, layout)` and `ChunksOf(recipe, file, suffix)`. I'll also update the comment in the index test that mentions chunks "of the spec". A half-renamed file, with the type called recipe but the variables called spec, would undo the point. I'll leave the `MovieSpec()` helper and `TwoChunks()` under their current names. Renaming `MovieSpec` touches more fixtures and can be its own change. Its declared return type probably still says `AviSpec` somewhere in the shared fixture, and I'll check that it now returns the new type.

In the hostile-input test, the table of `Case` entries holds lambdas of type `std::function<void(datakit::AviRecipe&)>`. The longer names push several one-line cases past the column limit. The formatter will rewrap the "a 4-byte video strf", "a 4-byte audio strf" and "an empty video strf" rows. Each case's data must stay exactly as it is: stream 0's header resized to 8, stream 0's format resized to 4 or cleared, stream 1's format resized to 4. The expected `attached` and `framesRead` values must stay as well. I'll check the rewrapped rows against the originals. A slip there would quietly change what a case tests. The same goes for the 150-stream test, the late-audio and late-video variants, and the seed loop in `MutatedFilesNeverCrash`. That loop sets `chunksPerRecList` to 2 only when the index is `None`.

Other users of the type probably exist, such as other demuxer tests, fuzz seeds and helpers. Before finishing I'll search the whole tree for `AviSpec` and for stray `spec.` accesses on these objects, so none is left.

No new test is needed. The proof is that the existing suites compile and pass unchanged. The writer test still checks the twelve-dot prefix, the `rec ` list placement and the `idx1` offsets. The index test still sees the same chunks in every layout. The hostile tests still get their refusals and frame counts. If any byte output or expectation moved, the rename touched more than names.